The Codex connector status reports the bridge as reachable whenever anything on the loopback port accepts a connection. If another program took the bridge's port before the application started, the status still looks healthy, the smoke test runs against that program, and the user gets no hint that the bridge never started. Reachable should mean that Quarn's own bridge, holding the configured token, answered. When the bridge could not start, the status message and the JSON should give the reason, under a new `bridgeError` key.

Today `connector_status(running, port, smoke)` decides reachability through `probe_bridge`. That function resolves 127.0.0.1, tries to connect within 250 ms, and closes the socket. A completed TCP handshake is the only evidence it needs. The tests make this plain: their `Listener` binds and listens but never accepts, and it still counts as a reachable bridge because connections sit in its backlog. Any program that grabs the port passes the same way. `decide_status` then only asks whether the bridge is reachable and running, so the smoke test runs against a stranger, and the generic "not reachable" message says nothing about a failed bind.

Checking a status body would not help, because another program can return the same JSON as the status route. I want the status check to send a fresh challenge that only a holder of the bridge token can answer, and to accept the answer only if it matches. I plan to read the reply with a bounded `read_answer` and a deadline, pull the header out with a case-insensitive `header_value`, and compare the proof in constant time. The server side probably computes the proof with `bridge_proof(token, port, challenge)` from the codex server header, so both sides share one derivation. A plain boolean and a port are no longer enough input, so `connector_status` will take a `BridgeView` carrying running, port, the optional token and an optional start error, plus the smoke flag.

The start error gets its own message. When the bridge is not running and `bridge_error` is set, `decide_status` should say "Quarn Codex bridge could not start: " followed by the cause. In every other case it keeps the old "not reachable" text. The status JSON gains `bridgeError` as its last key. Other code that produces the bind error and passes it into the view still needs a look, as do the bridge settings command and the MCP script, which should both refuse a peer that gives no proof.

Edge cases: with no token there is nothing to prove with, so the check must fail. A peer that proves with a different token must fail. A peer that sends no proof header must fail. A bridge that is not running must not count as reachable even if the port answers, so the table test's expectation changes to `listening && running`. If the bridge is not reachable, no smoke test runs, and `mcp_smoke_message` stays empty.

In this test file the never-accepting `Listener` goes away. In its place comes a `StatusPeer` built on a shared `LoopbackResponder`. Given a token, it reads the `x-quarn-challenge` header and answers with the matching `x-quarn-proof`. Without a token it answers 200 with no proof. The fixture's bridge becomes a `StatusPeer{"tok"}`, and a `running_on(port)` helper builds the view of a running bridge with that token. The existing status, PATH, JSON and timeout tests move onto it unchanged in intent. The shared loopback connect helper also moves into test support so other suites can reuse it.

A new test should pin down the rule. Both a proofless peer and a peer holding another token report `needsBridge` with the "not reachable" text, `bridge_reachable` false, and no smoke message. A view that is not running but carries a bind failure reports the "could not start" message, and the same cause appears under `bridgeError` in the JSON.